When a frame is unchanged and the window already shows it, show_frame still pumps the message queue twice in a row: once just before presenting, and again at the start of the pacing loop, with no time in between. The second pump is wasted work, and any hook runs redundantly. An unchanged frame reached through show_frame should pump only once before pacing, and every other path should behave as it does now.

Right now show_frame calls pump_messages at step 7 and then calls swap_and_pace. swap_and_pace leaves the screen, and if frame_unchanged() is true it only records a dropped frame and calls came_to_rest; nothing is drawn. The pacing loop then starts with an unconditional pump_messages. On that path nothing happens between the two pumps, so the second pump does no useful work. When the frame did change, drawing and swapping take real time, so the pump at the top of the loop is still worth doing.

I'll keep the signature of swap_and_pace unchanged, since other callers probably use it directly and those calls must go on pumping. A file-local flag in an anonymous namespace does the job: show_frame sets it right before calling swap_and_pace and clears it right after. Inside swap_and_pace, a local pump flag starts true. Only the unchanged-frame branch clears it, and only when the file-local flag is set. The skip applies to the first pass of the loop only, because the flag goes back to true after that, so any later waiting passes still pump. Tests should check three things: an unchanged frame through show_frame pumps once before the first timer check, a direct call to swap_and_pace still pumps on the first pass, and a changed frame still pumps on the first pass.